Loading a test-conditions chart with many sensors and many points freezes the window for a noticeable time. The deferred redraw already runs as a queued drawing step, but once that step starts it adds every series graph in one go, and the event loop gets no turn until all of them are in. The deferred redraw should let the interface respond while a large chart builds up. The finished chart must look the same as today, limits included. If a newer drawing replaces this one partway through, the old one must not keep adding graphs to it.

Today `updateCustomPlotLater` posts one step to `DrawSteps`, and that step calls `updateCustomPlot`. That resizes the plot and calls `drawTestCondChart`, which loops over every series and calls `addSeriesGraph`, then works out the y range, adds the limit graphs when there is a single series, and calls `finishDrawing`. After that, `updateCustomPlot` replots, updates and calls `revealSeriesLayers`. With many series and large point arrays, that whole loop is a single uninterrupted step. Spreading the staged series over layers of `graphsPerLayer` graphs only spreads out the painting. Building the graphs still happens all at once.

I want the deferred path to break that loop up. I'll give `drawTestCondChart` an `inSteps` flag. The synchronous `updateCustomPlot` passes false and keeps its present behaviour. The deferred lambda resizes the plot itself and passes true. The tail moves into `drawTestCondChart` as a `finish` closure: the y-range and limit work, `finishDrawing`, the replot, `update()` and `revealSeriesLayers`. That way the tail runs only after the last batch of graphs is in.

Graph adding becomes an `addGraphs(from, to)` closure. When `inSteps` is set and `seriesLayers` is not empty, meaning this is a drawing big enough to have been staged, I cut the series into batches of `graphsPerStep` (24) and wrap each batch in a part. One more part at the end calls `finish`. Small drawings, or the non-stepped path, call `addGraphs(0, size)` and `finish()` straight away, so nothing changes for them.

The parts must run next, in order, and ahead of anything already queued. Appending them with `post` would let unrelated steps slip in between a half-built chart and its finish. So `DrawSteps` gets a `postNext` that prepends the parts in reverse order and schedules a run if none is pending. I could have looped inside one step with `processEvents`, but that risks re-entrancy. Separate queued steps keep the event loop's normal order.

The closures outlive the call, so they capture `series`, `sensorKeys`, `colors`, `range` and `limits` by value rather than by reference to locals. Each part also captures `drawingSerial` at posting time and does nothing if the serial has changed by the time it runs. A drawing cleared or replaced in the meantime then drops its leftover batches instead of adding graphs to someone else's plot. I'll need to confirm that `drawingSerial` really advances on every clear or new drawing, because the dropping relies on that. The edge cases are a series count that is an exact multiple of the batch size, which the loop bound handles with no empty part, and the last batch being clipped with `qMin`. The single-series limit case stays inside `finish`, so limits still appear only once all graphs exist. Layers stay hidden until `revealSeriesLayers` runs in `finish`, so a partial chart is never shown.

A test should check that a staged chart with more than 24 series, drawn through the deferred path, ends with the same graph count, names, colours and axis range as the synchronous path. It should also check that events are processed between batches, for example by seeing a queued timer fire before the finish. And it should show that starting a new drawing midway leaves no graphs from the old one behind.